Receiving a file over TFTP is slow because each 512-byte block the peer sends becomes its own write system call on the local file. A created stream should gather written bytes and send them to the file in far fewer calls. It must keep its present promise: a full disk, the file size limit, or a quota still fails the very Write whose bytes do not fit, not some later one. Reading back from the stream must return exactly the bytes written. The file must end at the last byte written.

Today every Write on a BinaryStream goes straight to the file, unbuffered. That keeps the header's contract simple: Write reports whether the bytes reached the file, and a full disk or EFBIG shows up on the call that causes it. The read-only side already reads ahead in one small chunk for the same per-block cost. A created stream receiving a transfer pays one system call per block. I want a write-behind buffer of WriteBehindSize for streams from Create on a regular file. A plain buffer would break the failure contract, though: the error would only surface at the flush, several Writes later. So bytes may wait in the buffer only after fallocate has reserved room for them past written_ plus the waiting bytes. Reservation runs into the same size limit and quota checks a write would. When ReservedFor fails, the stream flushes and writes through from then on, so the failing Write gets its own errno. Only a device error can still show up late, at a later Write or at Close, and the header comment has to say so.

Reserving makes the file longer than the data, so reservedEnd_ has to be tracked alongside written_. The excess must be truncated back before any Read, so that reading stops at the last byte written and EndOfFile holds. It must also be truncated at Close. StopWritingBehind does both: it flushes, then calls ftruncate to written_ when reservedEnd_ is past it. After a read, later writes simply go through. A write larger than the buffer flushes the waiting bytes first and then goes directly, so order is kept. A write that would overflow the buffer flushes first. A buffer filled exactly is flushed at once. Without fallocate, as on non-Linux builds, ReservedFor always fails and behaviour stays as it is now.

Tests should write pieces that fill the buffer exactly, cross it and exceed it. They then check that Read returns nothing, that the length equals the bytes written, and that a write after the read lands in order. A second test sets RLIMIT_FSIZE at 100,000 bytes and writes 512-byte pieces. The first write past the limit must fail with EFBIG, and after Close the file must be exactly the limit long.